Starting a snow run ahead of its first frame today stops as soon as the last flake has been released. At that point the sky can still be empty near the bottom, because the first flakes have not yet fallen through the box. Hosts that must open on a full sky, such as the X hack and the web page, should start from a settled sky. The X hack also has to keep responding to its window and signals while it catches up, instead of blocking.

Right now StepSnowRunUntilReleased loops, calling StepSnowRun with a step size the caller picks, until the last flake in the scene is active. It relies on flakes being released in order. That only guarantees every flake is out. With one flake every 200 ms and 100 flakes, that is 20 s, while a middling flake needs about 26 s to cross the box's height, so the lower part of the view is still thin. The loop also runs to completion in one call. A host with a window and signals to watch cannot break it up, and each host chooses its own step size; the page uses 20 ms.

I'll replace it with StepSnowRunAhead. It adds a second condition, a minimum amount of time moved ahead, tracked in a new aheadMs field on SnowRun. It uses a fixed 40 ms step, which is half the work of 20 ms steps and makes no visible difference. It takes a maxSteps cap and returns whether the run is far enough ahead. Keeping the total in the run, not in a local variable, lets callers resume across calls. That means StartSnowRun's initializer and EndSnowRun both have to reset aheadMs.

Edge cases are a null scene or zero flakes, which should count as already ahead, and maxSteps of zero, which should simply report the current state. The page passes UINT32_MAX, and the hack loops in chunks while still looking at its window and signals. The test should pin down a single step giving false with aheadMs at 40, then completion at exactly 30000 ms with the last flake active.